The error-handling source file does not follow the project's formatting style. Closing namespace braces have only one space before the trailing comment, and the case labels in the switch inside systemError sit at the same indentation as the switch keyword. The file should match the configured formatter's output so that running it produces no changes, reviews are not cluttered with whitespace noise, and a formatting check in CI can pass. Behavior, messages and error kinds must stay exactly as they are.

The file has two kinds of style drift. The closing braces of the anonymous namespace and of the cotavia namespace end with "} // namespace", but the style we format against puts two spaces before a trailing comment. In systemError, the case labels and their return statements are indented as if case labels were not indented inside switch, while the style expects them one level deeper. Nothing else in the parts I am touching looks off. The function bodies, the Portuguese error texts, the ErrorKind values, and the default branch that falls back to std::strerror(err) all stay byte-for-byte the same apart from leading whitespace.

I will apply the formatter's output to this file rather than hand-edit it, so the result matches what the tool will produce next time. That rules out tweaking the style configuration to accept the current layout, because the rest of the codebase presumably already follows the indented-case convention. Other files may carry the same drift and probably need a look in the same pass, so the check passes across the tree.

This is a whitespace-only change, so the behavior risk is nil. The grouped fallthrough labels (ENOSPC with EDQUOT, EACCES with EPERM) must keep their grouping. No new test is needed. The existing tests that check systemError's mapping from errno to ErrorKind and message should still pass unchanged, and the formatter check itself should report this file as clean.